A fork() taken while the worker pool is first being built can leave the child holding a half-finished instance guard or half-made state. Separately, growing the pool can use up threads that teams need, and those teams end the process when they cannot start one. The pool should be ready before any fork can land, and growth should stop quietly when no task is spare.

Today instance() builds the pool lazily behind a function-local static whose initializer calls state() and registers fork hooks through register_fork_hooks. A fork() racing that first call can catch the static's guard half taken, and the hooks may not yet be in place. I want the constructor to be constexpr so that a plain static worker_pool is constant-initialised and needs no guard. The hooks move into a static member, fork_hooks_set_, which runs while the engine loads. They are set through set_fork_hooks with a fixed fork_piece::worker_pool slot, so the ordering no longer depends on when registration happens.

In the header I also document that grow_to stops early where spare_tasks() reports none. The implementation checks this under thread_start_lock before each pthread_create, and it leaves its code at EAGAIN and stops quietly when it declines. A test should cover forking during first use, and grow_to returning fewer workers once spare tasks run out.